The mapping from a layout table's text alignment (left, centre, right) to a Qt alignment is written out twice, once in each of two files that build widgets from the layout table. The duplicate copies can drift apart. There should be one shared definition that both widget builders use.

Today this file keeps its own anonymous-namespace AlignmentOf, which turns layout::Align into Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft. Left falls through to the default return. Another MakeControl elsewhere carries a byte-for-byte copy. Both copies only translate the layout table's own enum, so the function belongs with the layout helpers next to FontOf, in namespace ostrel::layout. I am not adding a third copy or a shared anonymous header. The layout header declares it and includes Qt for Qt::Alignment. Then both call sites say layout::AlignmentOf, and the local definitions go.

The behaviour has to stay identical. Centre maps to horizontal centre, Right to right, and Left and anything unlisted to left. Callers still OR in their vertical flags themselves. A small test should pin each of the three enum values to its Qt flag. A test file also loses its hand-written main, so I need to check that the test target still gets a main from somewhere, probably a shared one that sets up the offscreen QApplication.